When a waiter opens a table or a closed bill, the loaded lines do not say how much of each dish the kitchen already has. So the first edit after opening cannot tell which lines a change takes back from the kitchen. Opening a bill should bring each line's kitchen quantity with it right away.

Today both openTable (for an occupied slot) and openClosedBill pass store_.lines(...) straight into startEditing. Those stored lines carry no kitchenHas value, so until some later step asks the store again, the document does not know what the kitchen holds. A first edit, such as taking back a line with a reason, probably misjudges what it withdraws from the kitchen. The fix belongs at the point of loading. Patching it up lazily at edit time would leave every edit path relying on a refresh having happened first.

I'll add a private helper, linesWithKitchen(billId), declared in the header next to tellKitchen. It reads store_.lines, asks KitchenLedger(db_).quantities(billId) once for a lineId-to-quantity hash, and fills line.kitchenHas from it. A line that is missing from the hash gets an empty string from value(). Both open paths use the helper. An unoccupied table still starts with an empty list. The test opens a table and checks that the first two lines report kitchenHas "2" and "1" before any edit.